Relaxing a molecule template does not behave like relaxing a System. The template overload takes a long positional argument list with optional steps and threshold, and it returns nothing. A bond that names a position outside the atom list therefore reaches the UFF engine, which treats that as a broken invariant and panics. The System path reports the same problem as an ordinary error instead. Templates can come from user data, so both relaxations should refuse such bonds with the same "Bond atom index out of range: ..." error and change nothing. They should also share one parameter struct.

Today relax(System&, const RelaxParams&) returns Result<void>. It returns early for an empty system, then checks that the cell is invertible, then checks bond indices with check_bond_indices. The template overload is void and takes steps and threshold as std::optional, falling back to 1000 and 1.0, followed by verbose, num_threads, cutoff and history_size as separate arguments. It builds a non-periodic UffSystem and optimizes without checking bonds, so a bad index goes straight into the engine. relax_fixed passes 500, 0.1, false, 0, 6.0, 10 positionally, and options_for repeats the same six-argument shape.

The fix is to make the template overload take const RelaxParams& and return Result<void>, with check_bond_indices run first. RelaxParams already defaults to 1000 steps and threshold 1.0, so the std::optional defaults and the <optional> include can go. I'll give the fixed settings a name, a constexpr RelaxParams in the header, so relax_fixed becomes a thin forward that returns the Result. options_for then takes the params struct directly. I could have kept the old signature and added only a check that logs and skips, but callers could not tell that nothing happened. Returning the error matches the System path and the other builder steps that are also moving to Result (partial charges, VSEPR geometry).

For edge cases, I'm moving the bond check in the System overload before the empty-atoms early return. A system with no atoms but a bond still gets refused rather than silently accepted, which is consistent with the template path: it has no empty shortcut and checks bonds first. For systems with atoms, both the singular-cell failure and the bond refusal change nothing, as before. The header comment becomes a shared note: every relaxation refuses an out-of-range bond, and neither copies back non-finite positions. The to_uff_system comment should say its bonds must already be checked.

Callers of relax_fixed and of the template relax, such as the SMILES pipeline, the polymer builder and placement, now get a Result and probably need to propagate it. That still needs a look across the project. Tests move to RelaxParams{...} and assert success. A test should pin down that a template with a bond index equal to atoms.size() is refused with the "Bond atom index out of range: bond " prefix and left equal to before. The existing System bond-refusal test can probably move to a shared place so both paths are covered.